Writing the output files is slower than it needs to be: the output job writes one file at a time, even though the machine already has several scanning threads available. Let the writes of separate files run side by side, up to one per scanning thread. Everything the user sees should stay as orderly as it is today. Questions and job-ending checks stay per file. Each row is highlighted and then cleared. Error messages appear in list order, never one about a later file before an earlier one. A failed write must still leave the old file untouched.

Today OutputJob walks the inputs in list order and handles each file completely before looking at the next. It checks for the same file, a path that is too long and an existing output. It opens the input, selects the row, writes, unselects the row and shows any message. The existing test pins this down as an exact log: select 0, unselect 0, select 1, unselect 1. That interleaving is only a side effect of serial writing.

I will let only the write itself overlap. Anything that can end the job or needs the user stays serial and is settled for one file before the next: abort, same file, path too long, overwrite question, opening the input, and creating the output through an atomic temp file. Before any of those, the pending writes must finish first, so no message about a later file jumps ahead. I keep the pending writes in a queue in list order and always finish the oldest first. That turns the ordering guarantee into a FIFO property, which is simpler than reordering finished results. Once the queue holds as many writes as there are scanning threads (at least one), I wait for the oldest. Claiming the temporary output file up front means "cannot create" is still reported before any work starts.

The existing test has to loosen. Selects and unselects may now interleave across rows. What still holds is that every event is on the Files list, each row is selected once and unselected once, and both sequences run in list order. I assert exactly that. The cli view that counts "writing" progress from selections probably keeps working, because selections still arrive in row order.

The new test needs two adjacent failing writes whose writes can overlap. I drop five files and truncate b and c after analysis, so their reads fail inside the write. The messages must be ReadError for b, then ReadError for c, in that order. The folder must hold only a, d and e, with no half files. The controls must end idle, and the presence of d and e shows that a failure inside an overlapping write does not stop the job.